Two gaps in the scripting system library need closing and locking down with tests.

First, `system.callback` must pass any number of values to the registered function. Around 5000 arguments, whether tables or numbers, the call has to succeed and deliver every value. That holds both from the main script and from inside a `system.fork` coroutine. Large argument lists probably fail today.

Second, `system.fork(fn, owner, event)` must throw `event` at `owner` when the fork finishes. `owner` may be an actor handle or an actor name. If the fork finishes during its first run, the owner must be told before `system.fork` returns.

`system.callback` calls a Lua function stored in a slot, and that function lives on the main state. The arguments come from whichever state made the call, which may be a forked coroutine. The values probably get pushed or moved onto the main state without first reserving room there. That is fine for a handful of values, but with thousands it runs past the stack limit. The repair is to reserve space on the main state for the full argument count, plus the function, before moving anything. Raising some fixed cap would be wrong, because Lua lets `unpack` produce any count. The coroutine path needs the same reservation, since values have to cross from the coroutine's stack to the main one. I'll test both paths with 5000 values. The main-state case mixes numbers and tables so the values are not all of one kind. The callback records `select('#', ...)`, so the test checks the count that arrives, not only that the call returned true. The fork case reuses the callback that is still registered from the earlier case.

For `system.fork`, the owner and event arguments need checking against the resume loop. When the coroutine ends, the event should be thrown at the owner the same way `actors.throw` delivers it. The owner has to resolve from either a handle or a name such as 'boss'. An empty function ends during its first resume, which happens inside the `system.fork` call. So "caught: 77" must be logged before "at once: true", at frame 0. A fork that yields twice ends on its third resume, so its catch should be logged at frame 2.

The test creates an actor class with a catch action that traces the event. A third fork calls `system.exit(0)` after a few yields, so the engine stops cleanly. I'll drop actor bookkeeping lines (those containing ": actors.") from the script log and compare the exact order of the remaining lines.